The bot can play levels, record them and stop after a set number of updates, but there is no way to hear what a run sounded like. With the level music now fading on pause and loss, and a bonus sound added, I want the bot to be able to write the game's sound to a WAV file, given as `--audio FILE.wav`. It should follow the bot's own update clock rather than wall time, so a short scripted run gives the same audio every time. Without that, these changes can only be judged by playing by hand.

Today the bot is a widget that the app's widget manager calls once per update. It counts updates, plays moves, optionally measures timings for `--bench`, and stops after `--stop-after` updates. The music comes out through the application's `mMusicInterface` in real time. A headless or fast bot run therefore has nothing to listen to. Even with a window shown, the sound is not tied to the bot's updates. The music changes in play, such as pause fades, loss fades and the bonus sound, have no reproducible way to be heard.

I want one update's worth of audio frames per bot update, so the file length follows the update count and not the wall clock. The natural hook is the start of `Bot::Update`, which already runs exactly once per update. There I step a capture object by `kUpdateStepMs` from the game's timing header, so the step matches what the game treats as one update. The music engine must be pumped by hand in that step rather than left to its own clock. So I reach the engine through a `dynamic_cast` of `mMusicInterface` to `BassMusicInterface` and then its library's `Engine()`. If the interface is some other kind, or has no library, I pass a null engine and leave the capture to cope. I also pass whether a level is live, meaning the current screen is a `CGameScreen` whose state is a `CPlay` in `normal` or `danger`. Any other screen, or no play state, counts as -1, which means not live. The capture can probably use that to tell play from menus and dialogs. I do not want it guessing from the audio itself.

For ownership, the capture lives in `main` in a `unique_ptr`. It is built only when `--audio` is given, before the app instance is fetched. The bot holds a raw pointer that stays null otherwise, so runs without the option follow the same path as now. The argument parser takes `--audio` only when a value follows it. A bare `--audio` falls through to the usage message, and I add the option to that text.

Writing happens at the end of the run lambda, after the bench figures. If `Write()` fails, I print "cannot write" with the path and return 1, ahead of the won and finished check. A file the user asked for and did not get counts as a failed run. One gap: a throw out of the run skips the write. That seems acceptable, since the run has already failed, but it is worth knowing.

The changes that make capture worth having sit elsewhere. `CPlay` fades level tracks 1 to 5 out on pause and back in on resume, and fades them out on loss. The bonus-get sound is new, and the script learns the level's location and night flag for choosing music. The capture should let me check those by ear, or by the file's contents.

Tests should pin down several things. A `--stop-after` run with `--audio` should give a WAV whose frame count matches the number of updates times the frames for one step. Two identical runs with the same seed should probably give identical files. An unwritable path should exit with 1 and print the message. A missing value after `--audio` should print the usage text and exit with 2. Runs without the option should behave and exit as they do today.